The sources are formatted by hand and it shows. Line lengths differ from file to file, long parameter lists and initializer lists wrap in different ways, and trailing comments are aligned in some blocks but not in others. I want every file to follow one consistent, tool-enforced layout, so that future diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the date helpers carry trailing comments that were padded by eye. The month and day name declarations have their comments lined up one way. formatTime and the single-argument formatDateTime have theirs padded to a different column. Other files have the same drift: long constructor initializers and test loops run past a sensible width, while short template heads sit on their own line. I want one formatter pass over the whole tree rather than hand-fixing each spot, because only a mechanical pass stays consistent.

The cost is that I accept what the formatter produces even where it looks odd. In this header, formatDateTime ends up with its return type on its own line because the declaration plus its comment is too long. Trailing-comment alignment also gets regrouped, so the enumerators and struct fields elsewhere shift by up to five spaces. Declarations, signatures and string literals must stay exactly as they are, since the split literals in the tests are only rewrapped. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.